The curve CSV export formats each number with its own local helper: text for finite values, an empty cell for non-finite or unread ones. Another CSV export in the project does the same job with its own inline formatting. Exported numbers should be written one way wherever the CSV writer is used, with unread points still shown as empty cells, so the files stay consistent.

Right now `csvValue` turns a double into text through QByteArray::number with 'g' and 9 digits, and returns an empty string for non-finite values. `writeCsvSample` and the row loop in `curvesCsv` pass every cell through `CsvWriter::field` as a string: indices through std::to_string, times, voltages and currents through `csvValue`. The trend dock export has its own version of similar logic, at 10 digits for values and 6 fixed digits for time, with only NaN left as an empty cell. Since the CSV writer is changing to take numbers and integers directly, I will drop the local helper and call `integer` for the curve index and sample index and `number` for time, voltage and current.

This only works if `number` writes an empty cell for NaN and infinities, as `csvValue` did. I need to confirm that in the writer, and also check its default precision and format. If they differ from 'g' with 9 digits, the output text changes. I keep the comment about empty cells next to the calls. A test should check that an unread point still gives empty cells in the time, voltage and current columns, and that the index column is unchanged.